The same small helper that turns a value into a single-quoted SQL string literal, doubling any embedded quote, is copied into the history printer, the change journal and the workflow rules. I want one shared definition that all of them use, so the quoting rule cannot drift between copies.

Today printHistory builds its journal query by splicing the project id through a file-local quoted() in an anonymous namespace. That helper wraps the value in single quotes and doubles every single quote it meets. ChangeJournal's selectByKey and WorkflowRules' task and project lookups each carry a byte-for-byte identical copy. Nothing is wrong with the rule itself. The duplication is the problem: a change to one copy would silently leave the others behind.

The statements lexer header already covers SQL literals and statement words, so I'll put a single function there taking a std::string_view. Existing std::string callers convert without edits, and the header will need <string> for the return type. Each of the three files then drops its local copy, includes the lexer header and calls the shared function. Output must not change: the same enclosing quotes and doubled quotes, so the history query text stays identical. A test should check an empty value becomes '' and O'Brien becomes 'O''Brien'. It should also check that a run of quotes is doubled one by one. I'll search for any other copies.